Saving through the writer-callback form of saveWholeFile gathers the whole output in memory before anything reaches the disk. Exporting a large register can therefore use as much memory as the export itself. The content should go into the new file as it is produced. Failure handling must stay as it is: a failed write saves nothing, and the previous file stays whole.

Right now the callback overload opens a QBuffer over a QByteArray and hands it to `write`. If `write` succeeds, it passes the collected bytes to the QByteArrayView overload. That overload makes a fresh file beside the target, copies the mode bits, calls writeFully, syncs and renames. The only problem is the buffering. I'll pull those steps into one internal routine that takes a fill step, `fill(fd, error)`, so both overloads share them instead of repeating them. The callback overload then gives `write` a small unbuffered, write-only QIODevice that sits on the fresh descriptor and passes every write through writeFully. It tracks the running offset and keeps the first errno. After a failure it refuses any further writes.

One edge case needs care. If the writer ignores a failed write and still returns true, the kept errno must turn the result into WriteFailed. The old path gave a callback failure with no system error. Now a disk failure reports the real errno. Tests should check two things. On a full disk, a streamed save returns WriteFailed with a non-zero systemError, leaves the old file intact and leaves no stray file behind. Midway through writing, the hidden fresh file should already hold the first block on disk.